Several road tests each carry their own copy of the same step sequences. Each one has its own way to open a baby's chart on a page, retype a box, edit a stored set of vital signs, and check that a modal dialog came up and was handled while a button was clicked. When one copy drifts from the others, the tests stop meaning the same thing. These steps should live in one shared place. A chart whose page never comes should fail the test cleanly instead of handing back a chart anyway.

In this test file, `chartOf` opens the chart through `road.openChart`, then checks it and calls `Road::choosePage` for an optional page. It duplicates `roads::chartOn`, which sits in the shared steps header. At present `chartOn` returns `frmFinal &`. Its checks run inside a lambda, so a failed `QVERIFY` only leaves that lambda, and `frmFinal::instance()` is returned even when the chart never loaded. I'm changing `chartOn` to return a pointer. It returns nullptr, via `QTest::qFail` with a message naming the page and the baby, when the page does not come, and it returns the `openChart` result as is when that result is null. Every caller then does `QVERIFY(chart)`. `chartOf` shrinks to `QVERIFY(roads::chartOn(road, baby, 0))`. Its `page` parameter goes away, which assumes every use passes page 0, so I still need to check the callers in this file.

The discharge-elsewhere test sets up its own modal expectation. It sets a `shown` flag, clicks `cmdNextPatient_12`, waits for `pending()` to reach 0, and asserts the flag. Other roads probably repeat that same pattern. I'm moving it into a shared `whileShown` helper in the PatientSteps or GateTable headers, so this file needs both includes. The helper takes the dialog name, the action, and the handler. It has to keep the same guarantees: the dialog really appeared, and no expectation is left pending afterwards.

`retype` and the vital-signs edit are duplicated in two other files. I'm moving them into the steps header as `retype` and `editStoredVitalSigns`, with the record number passed in. The tests themselves should behave the same. The one new thing to pin down is that a missing page now fails with a named message.